The public hex-preview and entropy headers expose internal details that only the implementation, tests and fuzzers need. Callers should see just the real API, while tests and fuzzers can still reach those internals. Long lines across the code also need wrapping to one consistent column limit.

This fuzz target writes the input to an in-memory file and calls FormatHexPreview with quillon::PreviewByteCount. It then checks the output. When the size is zero, the expected count is the full PreviewByteCount. Otherwise it is the smaller of size and PreviewByteCount. I am moving internal pieces of the hex preview into a separate internal header. That probably includes this constant. FormatHexLines also becomes local to the implementation file rather than exported. So this fuzzer, the unit tests and the hostile-file tests must all include the internal header next to the public one. Entropy gets the same split, and its fuzzer and tests need the matching include.

The behaviour here must not change. The zero-size rule, the trailing line-feed check and the line splitting all stay as they are. I am wrapping the conditional expression for shown to fit the column limit, and the same wrapping applies in the other files. A good test is that every fuzzer and test still builds against the narrower public headers and keeps its current results.